On high-DPI screens (scaling above 100 %) the login window's background looks blurry. That covers the dark header band, its text and the outer border. It appears to be drawn at 100 % and then stretched. The login background should look as sharp as the rest of the interface at any scaling. Separately, if a login check finishes after the program has started shutting down, the login window still goes on to show its messages and act on the result. Once the program is ending, a late result should change nothing except clearing the busy state.

Today the constructor calls desenharFundo(), which builds a QPixmap of kLargura × kAltura and caches it in fundo_. It fills it, draws the gradient band and text, and outlines a 1-pixel border with drawRect on an integer rect. paintEvent then just blits fundo_. The pixmap has a device pixel ratio of 1, so on a screen at 150 % or 200 % Qt scales it up, and everything in it goes soft. The window size also comes from fundo_.size().

I could give the pixmap the screen's devicePixelRatio. But the window can move to a monitor with a different ratio, and then I would have to watch for screen changes and rebuild the cache. The window is small and fixed-size, so it is simpler to turn the function into one that paints into the widget's own QPainter on each paintEvent, at whatever ratio the target has. setFixedSize then takes kLargura and kAltura directly. The fundo_ member and the QPixmap include in the header are no longer needed. I also set TextAntialiasing and draw the border as a QRectF offset by 0.5, so the antialiased 1-pixel line sits on pixel centres instead of smearing across two pixels. The main window's MDI background has the same flaw and probably gets the same treatment: painted from an event filter on the viewport instead of a stretched brush.

For the shutdown case, aoValidar runs on the GUI side after the worker finishes. I keep setOcupado(false) first so the window never stays stuck busy, then return right away if cancelar_ is set, before any message goes to sink_ or anything opens. A test should set the cancel flag, deliver a result that carries messages, and check that the sink receives nothing. Visually, I would grab the widget at a device pixel ratio of 2 and confirm the border is crisp.